When the terminal cannot be used, the startup error prints the raw TERM value. If TERM is empty, very long, or holds control characters or escape sequences, the message is hard to read or can disturb the terminal. The value should be shown quoted and readable, like other user-supplied values in messages.

In TerminalBackend::start, when state.screen is null I disarm the terminal guard, read TERM with getenv, and print it straight into stderr with %s, using an empty string when it is unset. TERM comes from the environment and can hold anything. An empty value prints as "TERM=" with nothing after it, and control or escape bytes reach a terminal we already know is in a bad state. Other messages in the project already pass user-supplied values through quotedValue, and the drive setting code now uses a path-specific helper for paths. So here I include platform/quoted_value.h and wrap the TERM string in quotedValue before printing. I keep the null fallback so an unset TERM reads the same as an empty one. I do not pass an explicit length limit, so it probably uses the helper's default, which I should check.

A test should set TERM to an empty string and to a string with a control character, then check that stderr shows the quoted or escaped form and that the exit status is still 2.